Without a display, the frame window never actually waits: its waitShown ignores the timeout and answers at once whether the frame number already matches. If a seek or step hands the frame over a moment later, a caller that waits for it is told no straight away. We want waiting on the headless window to block until the wanted frame is handed over or the timeout runs out, just as a real display would.

Right now HeadlessFrameWindow keeps shown_ in a std::atomic. show() stores the frame number, or -1 for a null frame. waitShown() returns shown_ == n immediately and discards its timeout. That was harmless while nobody waited on it. The device is gaining an awaitChange that, when the clock is not running, waits on window_->waitShown(server_.target(), bound) for a seek or step to land. With the headless window, that wait would fail whenever the frame arrives a moment later. I'm replacing the atomic with a mutable mutex, a plain int64_t and a condition_variable. show() updates shown_ under the lock and then calls notify_all. waitShown uses wait_for with a predicate, so spurious wakeups are handled and a frame that is already shown returns true at once. An atomic with polling would also work, but a condition variable matches how the clock's waitEnded is built and doesn't burn time. shown() takes the lock too, which is why the mutex is mutable.

A test should check a few things. waitShown should return true when show() is called from another thread before the timeout expires. It should return false after the timeout if a different number is shown. It should return true without blocking when the frame is already current.